The record's own "can the player watch a video now?" answers for the lucky spin and the store are written separately from the rule the store and lucky-spin dialogs use for their daily video allowance. The two can drift apart. The lucky-spin check, for one, reads its stored maximum directly rather than through the record's maximum getter, so a changed limit may reach one answer and not the other. The menu and the dialogs should always agree on ready, cooling down or used up, for both kinds of video.

Today `QVGameUser::canPlayRouletteVideo` compares `_rouletteVideoAdsPlayCount` against the `_rouletteVideoAdsMaxCount` field and checks that `QVDate::now()` has reached `_rouletteVideoAdsCoolTimes`. `canPlayShopVideo` does the same with `_shopVideoAdsCount`, `getShopVideoAdsMaxCount()` and `_shopVideoAdsCoolTimes`. Meanwhile `DailyVideos::state()` gets its numbers through `countsOf(*gameUser(), _kind)`: it reports used up when watched reaches allowed, and otherwise ready or cooling down depending on the cool-down end. That is two copies of one rule. The roulette copy skips the `getRouletteVideoAdsMaxCount()` getter, which is virtual, so an override or any adjustment made there never reaches it. `countsOf` probably goes through the getters, but I should check.

Rather than patching the roulette line to call the getter, I want a single source. I'll pull the body of `state()` out into a static `DailyVideos::stateOf(const QVGameUser&, Kind)` and have `state()` delegate to it. Both `canPlay…` methods then become "stateOf(*this, kind) == kReady". The header only needs a forward declaration of `QVGameUser`, and the record's source file includes the DailyVideos header. The direction of dependency stays sane because `stateOf` works on a record passed in and does not fetch the global user.

The test should use a record subclass that overrides both maximum getters to 2. For each kind it should step through two videos, counting each one and starting its cool-down. At every step it checks that `stateOf` and the record's `canPlay…` agree. After the first video the state should be cooling down, after the second used up, and it should stay used up even once the fixture clock has moved on by 600. The test relies on that advance outlasting the cool-down.